Running a prerequisite hands its caller a bare number that could be a Windows error number, the program's exit code, or raw file attributes. Callers only ever test it against zero, and the failure is already reported, so the number misleads. Callers should get a plain success or failure, with the reported install code as the only record of what went wrong.

Today RunPrerequisite returns uint32_t, and so does ProcessNextDependency, which returns the install code pending. The values are mixed. A too-long path gives ERROR_FILENAME_EXCED_RANGE. A failed MoveFileA or CreateProcessA gives LastError(). A missing program gives its file attributes, which can be INVALID_FILE_ATTRIBUTES or a directory's bits. A run that ends badly gives its exit code. Every one of these paths has already called ReportError with an exit-only install code. The caller's loop only checks "code == 0". So the number adds nothing, and it can be mistaken for an install code. I am changing both functions to return bool: true means nothing is pending.

With a bool, LastError() no longer has a user, and the rename-path and move failures can share one branch. ReportCommandFailure can just return false. An exit code that GetExitCodeProcess cannot read must count as failure, not as zero. The delete-on-/D step still has to run before the return. The test loop should run until it gets false and then read Status().install_code. The overlong-name tests should expect false together with kCodeRenameFailed or kCodePrerequisiteFailed.